When a user clicks "Обновить" and then the update card goes away, for example because they sign out, the download and install of the update are tied to the card. The update should keep running to completion as application-level work. The card should only show progress while it still exists.

Today UpdateCard holds a Liveness and starts runUpdate with spawn. Inside, an AliveToken gates the progress callback and the "password needed" note. The coroutine itself calls SelfUpdate::downloadAndInstall and, on any failure other than UpdateCancelled, opens the URL in the browser. The install is effectively owned by the card's lifetime logic. The same Liveness pattern appears on the login, settings, home, tour, scaffold and router pages, and all of them move to a page-scoped PageTasks at the same time. The login and settings pages also route their writes through a Writes object, so the card follows that pattern.

My plan is to pull the download-and-install, with its browser fallback, into a free coroutine that takes HostServices, AppState, the URL, the progress callback and the size, but not the card. I start it through a Writes reference passed into the constructor, and the card awaits the resulting Pending. The progress lambda is wrapped by tasks.guard, so a dead card is never touched. UpdateCancelled still propagates, so the card can set the password note. Writes also receives a message function that returns that same note, which is probably what it reports when nobody is listening. Every caller that constructs UpdateCard has to pass a Writes. A test should check that destroying the card mid-download does not stop the install, and that a cancelled password prompt shows the note while the card is alive.